Slot labels on the map are always drawn at one full size. In yards with tight bays, long numbers like "SOLT12" spill well past their slots and crowd their neighbours. When the map's label-fit setting is on, each label should shrink to fit its own slot. Its outline should scale with it, and this should work both for direct drawing and for the cached sprite path.

Today SlotLook holds a single labelSize and labelOutline, and labelStroke() returns labelPen whenever labelOutline > 0. drawSlots and drawSlotsThroughCache each build one SpriteLabels for that single size. Every slot's label therefore comes out the same size no matter how small the slot is. To fit labels, the size has to vary per slot, which means asking fitLabel for a size in document units and multiplying by scale. The outline width then has to follow that size as size × labelStrokeWidth/100 rather than stay a fixed labelOutline. For that, SlotLook keeps the settings, docWidth and scale. When labelFit is off, labelSizeOf returns the full labelSize.

A single SpriteLabels can't serve varied sizes. I could rebuild glyph images per slot, but that would waste work, and fitted sizes probably come from a small ladder. So I'm adding SpriteLabelSizes, which builds a SpriteLabels lazily for each distinct size and looks it up in a plain list. It uses a deque so that references returned by at() stay valid as the list grows. A zero-width stroke should give NoPen, and the outline fallback path should test for that instead of labelOutline. The cache fingerprint must include labelFit and docWidth. Tests should check that fitted labels stay inside their bays across varied yard sizes, and quiet settings should turn fitting off so the existing full-size measurements still hold.